The terminal key decoder still uses the old "k"-prefixed style for its constants: the escape timeout, the paste stall limit, the maximum paste size, the modifier bits, the key-sequence table and its helpers. Elsewhere the codebase is moving away from that prefix. Bring the decoder in line so its public limits read like the rest of the code, and keep the tests and fuzzer compiling and passing.

KeyDecoder exposes three public static constexpr values: the 50 ms escape timeout, the one-second paste stall and the 1 MiB paste cap. The implementation file also has file-local constants: the Shift, Alt and Ctrl modifier bits, the paste end marker, the 32-byte maximum sequence length and the xterm/VT220/rxvt sequence table. All of them carry a "k" prefix. Other parts of the project are dropping their prefixes, for example the client-update state constants are becoming a scoped Phase enum. So the decoder now reads out of step with the rest.

I am renaming the constants in place and leaving their values alone. Dropping the prefix is a plain rename, and wrapping them in a new namespace or struct would change more than the style needs. Because the header names are public, every user has to move with them. That means the decoder tests (the stalled-paste case that steps to PasteStall minus 1 ms, and the oversized-paste case that checks the length equals MaxPaste) and the fuzz target's paste-length abort. Other callers probably need a search too. Reformatting the sequence table changes nothing about lookup behaviour. The existing tests already fix the thresholds, so no new test is needed. Passing them unchanged apart from the names is the check.